The student's identity is scattered across the session state today. The graded flag and the key drive letter sit among the lesson counters, and the ID and password text fields hang off the end of the same structure. Code that deals only with the student, such as the key disk routines, the start dialog and the grade table, has to reach into the whole session for them. Gather everything about the student into one coherent record held by the session, and update every user of these fields, including the key disk tests. Field sizes and behaviour stay the same.

Right now SessionState is a flat bag of fields. `graded` and `keyDrive` sit between `lessonMinor` and `testLesson`. Further down, under a comment about the student's identity, there are four fixed char arrays: `studentId[60]`, `keyId[60]`, `typedPassword[24]` and `keyPassword[20]`. Everything that touches the student reads them straight off `session()`. That includes detectKeyDrive, readKeyFile, readKeyRecord and writeKeyFile, the start steps, GradeTable::addDisk, and these key disk tests. Nothing ties these six fields together except where they happen to sit in the struct.

I want them in a single record of their own, defined in the records area, and held by value as one member of SessionState. Holding it by value rather than behind a pointer or in a separate global keeps ownership and lifetime the same as now. The fields still live and die with the session. Resetting the session should still clear them, but I need to check resetSession to confirm it rebuilds or clears the whole SessionState and not field by field. The array sizes must not change. The key code has static_asserts comparing kMaxPasswordLength and kMaxIdLength against the field sizes. Those asserts will name the new record type instead of SessionState, so they keep guarding the same limits.

The rest is a mechanical rename, applied everywhere: `s.keyDrive` becomes `s.student.keyDrive`, and the same goes for the others. In the key disk code this covers the drive letter checks, the paths built from the drive letter, the setText calls that fill `keyPassword` and `keyId`, and the strnlen/memcpy calls that read `typedPassword` and `studentId` when building the record. GradeTable::addDisk sets the drive letter, clears `studentId`, and copies `keyId` into the disk owner, so it changes the same way. The start steps tests use `graded` and `studentId`. The session header needs to include the new header. I'll grep for any remaining bare uses of these six names on a session, including `graded`, which is easy to miss.

In this test file, every access moves under `student`: the `setIdentity` helper, the drive assignments, and the read-back checks. The test bodies keep their meaning. One case reaches the no-drive path with `keyDrive` set to 0. Another test checks that damaged lengths leave `keyId` and `keyPassword` at "kept". The longest-fit test still uses 58 and 18 characters, and the just-inside test still reads 18 password and 58 ID characters back. The password-case test still sets `typedPassword` and `keyPassword` before calling checkPassword. I won't add or loosen any expectation. The point is that identical assertions pass against the new layout.

One thing to watch: `resetSession()` must still empty the nested fields. Several tests depend on it. KeyFileReadsBackAfterWriting and LongestIdAndPasswordFitTheKey reset and then set the drive again before reading. The damaged-length loop resets each iteration before writing "kept". If the nested record weren't reset, the read-back checks could pass on stale values. So the existing round-trip tests, which reset between writing and reading, cannot pin this down, since nothing sets `keyId` or `keyPassword` before their read.

The tests should pin down that behaviour does not move. That means drive detection still records the letter, and writing then reading the key still yields the same ID and password. Refused records still leave the fields untouched. The start dialog still sets and clears `graded` as before. Since the change is purely structural, the current suites compiling and passing against the renamed accesses is the evidence I need.